The icon themes code has its own stamp of a folder's status, with a private stat wrapper and its own fields. This duplicates the file-state reading the platform layer probably already provides. I want the icon folders stamped through that shared helper, so there is one definition of "this path changed." Change detection for icon folders must keep working: an added, removed, renamed or touched entry should still be noticed, and so should a missing folder.

Today `FolderStamp::of` calls `::stat` on the encoded path. It records device, inode, link count, size, and the modification and status-change times in nanoseconds, and sets `exists` only when the call succeeds. `IconThemes::folderStamps` builds a vector of these for each theme root, each root joined with each theme name, and each pixmap folder. The loader in AppIcons keeps that vector as the stamps taken when it last read the themes. A missing folder is an all-zero stamp with `exists` false. That is really an optional value, and the shared `fs::FileState` in platform/FileSystem.h can express it directly as `std::optional<fs::FileState>`, with `std::nullopt` meaning there is no such folder. I drop the struct and its `of`, and include the platform header.

Before relying on the shared type, I still need to check a few things. `fs::FileState` must compare by value, it must carry enough fields to match the old equality (the status-change time and inode matter for renames and touches), and `fs::fileState` must return an empty optional when the status cannot be read. The path goes through `QFile::encodeName` into a `std::filesystem::path`, so non-ASCII theme folders behave as before. The stamps member in AppIcons' loader changes type with this. A test should check three things: stamps stay equal for untouched folders, they differ after a file is added to a theme folder, and a missing folder yields an empty entry.